The options panel tests are split too finely. Several pairs of tests repeat the same setup to check two halves of one behaviour: Cancel restoring the options and Cancel leaving the window alone, "Cache failures" following the conversion boxes and those conversions taking effect on close, the thread-count validator and when the count takes effect, the System Log options and the history box. I want each behaviour covered by one test, with a short comment saying what it promises. Nothing should be lost in the merge, and where it costs little, the checks should be stronger, so the suite is shorter and easier to read.

The options panel tests often open the panel, change something and close it, and each test checks only a small part of the result. For example, one test checks that Cancel puts every option back and writes nothing. A separate test sets F.Window.Width to 15000, opens and cancels the panel, and expects the width to be unchanged. The conversion tests are split the same way. One watches F.CCacheFailures.Enabled track the IP and URL boxes. Another repeats those clicks to see ConvertIPInEffect stay true until the panel closes, then flip, with CONVERT=0 and CONVERTURL=1 written to the ini. Each later test repeats the earlier one's steps, so I will merge each pair and put a comment above the merged test saying what it pins down.

For Cancel, I set the window width before the saved option values are taken and check it at the end of the existing cancel test. On its own that only shows Cancel does not move the window. To make it show that Cancel does not reload the window from the settings file, I add WINWIDTH=9000 to kSettings, so the file holds a width different from the one the user chose. The other tests that share the fixture should not care about that key, but I still need to check that none of them compares the whole ini text in a way the extra line would break.

The conversion test becomes one sequence. Untick IP and tick URL, and check that "Cache failures" follows the boxes and keeps its tick. Check that SettingsChanged is set and that ConvertIPInEffect is still true before closing. Then close the panel and check the values in effect and the ini lines.

The thread-count test needs more care. The old separate test relied on the default LookupThreads being 0 and expected it to stay 0 after closing in standard-log mode. The validator test already sets LookupThreads to 20 and ends with the box showing "120" after mnThreads_LostFocus. If I close the panel at that point in standard mode, the right claim is that LookupThreads stays at 20: the count in effect does not change. I then enter System Log mode and type "500" straight into the box, past the validator. After a UserID change so that OK counts as a change, and with T.refreshed reset to false, I close the panel. That must clamp the box to "120", set LookupThreads to 120, write UTHREADS=120 and refresh. Reusing the same fixture state across both modes is fine, because the first close has already written the earlier change.

The history box check moves into the System Log visibility test, just after the point where that test has entered System Log mode and found MaxTdiff and ShowMessages[5] enabled. ShowMessages[4] starts disabled. Ticking CSaveSysLog must enable it and BReplaceToday, and set SettingsChanged. This has to come before the test goes on to untick CompSB, which disables MaxTdiff, so the two checks do not get in each other's way.

After the merge I will read every old assertion against its new place to make sure none was dropped: the "not before closing" check, the ini text lookups, and the refreshed flag. The other test files are being merged the same way, so I should keep the same style there: a comment stating the promise and a test name that says all of it.